The main window only looks right under a light desktop palette. Under a dark one it keeps its hard-coded white, and the labels, option captions and buttons take the desktop's light text colour, so they become unreadable. The outlines of the option circles disappear on dark backgrounds. Nothing visibly shows which control has keyboard focus, and no control has focus when the window first opens. With fonts wider than Arial, captions get cut off. The hand pointer also looks wrong on high-density screens. The window should be readable and usable with any desktop palette, font and screen density.

Right now `applyColours` picks the face colour as `Qt::white` when the skin is off and as the palette's Button colour when it is on. `setBackground` then sets only the Window role and the widget's background role. No foreground role is touched, so every label, frame title and option caption inherits the desktop's text colour. In a dark palette that text is near-white and sits on the forced white. The push buttons get the same treatment: `Qt::white` for Button, the system ButtonText on top. Only the background was ever chosen, never the colour of the text on it, so the mismatch follows directly.

I will replace `setBackground` with `setColours`, which takes a background and a text colour together. It writes the text colour into WindowText, ButtonText, Text and the widget's own foreground role, for both Active and Inactive. For Disabled it uses the midpoint of text and background, so greyed-out captions still follow the palette. Without the skin the face becomes the palette's Base colour with Text; with the skin it is Button with ButtonText. In a light palette Base is normally white, so the old look stays. Push buttons get the same treatment: Base as the button colour, Text on it.

The format options are harder. Without the skin they sit on HighlightedText, and no role reliably pairs with that. I will use `ColourAgainst` to pick between Highlight and the ordinary text colour, whichever meets `TextContrast` against it. When the format colour equals the face, I keep the face's text colour. For the option circles, the style fills the circle with Base and draws its outline a shade darker than Window, which vanishes on a dark background. `showCircle` sets Base to the option's background. Where `ContrastRatio` says white stands out from that background more than black does, it also sets Window to the foreground colour so the outline shows. This has to run after `setColours` so it reads the final background.

For focus, the skin already marks the focused control, so the new `FocusMark` is wanted only when the skin is off. `applyColours` updates it each time it runs. The mark is created before the first `applyColours`, and the constructor puts focus on `listView1_` so something is marked from the start. Captions are handled by `fitCaptions`. It measures options by their `sizeHint` and push buttons by text advance plus `CaptionAir` on each side. It only ever grows a box, and never past its parent's right edge, so a control at the edge of a frame can still clip. That is the accepted limit.

The hand pointer cache is currently keyed only on the image bytes. When the window moves to a screen of a different density, it would keep a cursor decoded for the old ratio. I will also key the cache on `devicePixelRatioF()`, store that ratio in `handRatio_`, and pass it to `cursorFromImage`. That function still needs a look to confirm it accepts and uses the ratio. The file view's drag cursor should decode the same way.

Tests should install a dark palette and build the window with the skin both off and on. For every button, frame and the window itself, they should check that the foreground and WindowText colours reach `TextContrast` against the background. They should also check that the window's background is the palette's Base colour without the skin and its Button colour with it. The existing light-palette check that PushButton1's button colour is white should still pass. A focus test should confirm that ListView1 holds focus once the window is shown, and that the mark is a ring at least two pixels wide standing out from the window by 3:1 when the skin is off.